The session log mixes things up in two ways. A line the user sends in the middle of an incoming line is written straight away, so it cuts the device's line in two. The "[sent]" stamp also shows when the sent line was finished, not when it was typed. Separately, the raw form, which promises the bytes exactly as received, still gets timestamps, "[sent]" lines and notes such as "Reconnected", so it is no longer a faithful capture. Sent lines should go between whole received lines, and a raw log should hold only what arrived.

Today `received()` starts by calling `endSentLine()`. That function calls `m_stamper.breakLine(m_buffer)`, which breaks whatever received line is in progress. It then appends the timestamp, "[sent] " and the text, resets the stamper and writes out. So a device line that is half-way through when the user presses Enter ends up split around the sent line. The timestamp is `m_wall.epochMs()` taken when the line is closed, which can be long after the user started typing. `poll()` closes an unfinished sent line by checking `m_pendingSinceMs`, but that is the received buffer's clock, so the sent line's timeout depends on unrelated traffic. On top of that, nothing checks the form. `appendReceived` runs raw bytes through the stamper, and `sent()` and `note()` add their lines to raw logs too.

The fix for ordering is to stop writing finished sent lines straight into `m_buffer`. I'll queue them in a separate string, `m_sentLines`. They only go into the buffer when the stamper reports `atLineStart()`, from `note()` or `stop()`, or in `poll()` once nothing has been received for `kFlushAfterMs`, at which point the stalled received line is broken off. In `received()`, when sent lines are waiting, I stamp the formatted text up to and including its first '\n', emit the queue if that left us at a line start, and then stamp the rest. I could have held back all received text instead, but that delays the device's data behind the user's. Letting the received line finish first keeps both streams intact, and only the short sent lines wait.

For timestamps I record `m_sentSinceMs` and `m_sentWallMs` when a sent line gets its first byte. That covers two cases: text appended while `m_sentLine` is empty and no line end is pending, and a bare line break with nothing before it, so an empty "[sent]" line still gets a sensible time. `endSentLine()` uses `m_sentWallMs` for the stamp, and `poll()` closes an unfinished sent line by `m_sentSinceMs`. That matches the promise that a sent line ends where the user ended it, or `kFlushAfterMs` after its first byte. After queueing, `sent()` itself emits if the received side is already at a line start, so an idle session still logs promptly.

For the raw form I'll add a `textForm()` helper. The stamper is enabled only when timestamps are on and the form is text. `sent()` and `note()` return early for raw. In `received()` the raw branch appends the bytes as they are and starts `m_pendingSinceMs` itself when the buffer was empty, which `stampReceived` does for text. `m_receivedAtMs` is updated on every receipt, so `poll()` knows when the received side has gone quiet. The header comment and the `LogForm::Raw` and options comments need to say that timestamps and includeSent shape only the text form.

`stop()` and `note()` must now call `emitSentLines()` after `endSentLine()`, otherwise queued lines would be lost or land after the note. `fail()` must clear `m_sentLines` along with the other buffers. The 64 KiB and line-end `writeOut()` triggers in `received()` stay as they are. One edge case is a received chunk that holds several lines while sent lines wait: only the first line end is used, and the queue goes right after it, which is the earliest correct place.

Tests should cover these cases. A sent line typed during a partial received line appears after that line's end, not inside it. A received line that stalls for `kFlushAfterMs` is broken off and the sent line follows. The "[sent]" timestamp is taken at the first typed byte. An unfinished sent line closes `kFlushAfterMs` after its first byte, whatever the received traffic does. A raw log with timestamps and includeSent on contains exactly the received bytes, with no notes.